Closing a prefetch window can stall the editor. The highlighter holds the lines lock while a window is open and, on closing it, waits until no helper is active at all, including a helper still highlighting a whole line, or one that has been descheduled mid-line. Edits cannot proceed until that finishes. Closing should only wait for helpers that are actually reading the text, which is a brief copy. A helper still working on its line may finish afterwards. A later window over edited text must never pick up results computed from the old text.

Today close() sets mClosing, wakes the helpers and waits on mIdle until mActive reaches zero. Only then does it clear mOpen. So the lines lock stays held for as long as the slowest helper takes with its current line. That helper may be in the middle of a long line, or waiting for a core. The header comment promises the text is read only inside a window, but the only way the code keeps that promise is by waiting for all work to end.

I want to separate reading from highlighting. Each Helper gets its own u32string to copy a line's cells into, plus a CR, and an atomic reading flag. In a new highlightLine, the helper sets reading and then checks mClosing. If the window is closing, it clears the flag and returns false. Otherwise it copies the cells, clears the flag, and does the cache lookup and highlighting on its private copy. close() does the mirror image: it sets mClosing, then spins (yielding after a while) until no reading flag is set. A read that began before the store is waited for, and one that begins after never happens. close() also clears mOpen and notifies under the mutex.

The cost moves to the places that reuse helper state. open(), when it reads a new ring (not goOn), and forget(), before clearing caches, both call waitForHelpers(), which does the old mIdle/mActive wait. A helper from the old window that stores a stale result therefore finishes before the ring is refilled. An empty line still needs the mClosing check, so that case returns true without copying. A test should hold a helper after a line is highlighted and check that close() returns anyway. It should then edit the text and release the helper. Finally it should reopen the window and check that every line it takes matches a fresh reference highlighting of the new text.